The PNG code has two identical copies of the byte-wise Paeth predictor, which predicts without widening the bytes. One copy sits in the unfilter path that reconstructs Paeth rows for decoding. The other sits in the filter-selection code that computes Paeth candidates and their costs. The two already differ in name and in how they spell their vector types, and a fix made to one could easily miss the other. There should be one shared definition that both places use, so encoding and decoding always agree on the prediction. Behaviour should not change.

The unfilter file has a `predict(a, b, c)` on `Bytes`, written against the `RowBytes` descriptor. The filter-selection file has a `paeth_predict` on its `Byte` type, which builds its own `Bytes d` for the zero. Both implement the same trick. Each absolute difference is built from a pair of saturated subtractions joined by Or. `pc` is either the saturated sum of `pa` and `pb` or the absolute difference between them, chosen by whether `b - c` and `a - c` have opposite signs. The sign test compares `c_over_b` and `c_over_a` against zero. The neighbour is then picked with ties going to a, then b. Keeping two hand copies of this is the problem: nothing ties them together.

I'll move the function into a Highway "-inl" header, probably `png_paeth_predictor-inl.h`, and name it `paeth_predict_bytes`. Both translation units compile per target through foreach_target, so the shared code has to be inside `HWY_NAMESPACE` in a header that can be re-included for each target. An ordinary header or a separately compiled function won't do. The function should take its descriptor from the vector type rather than naming `RowBytes` or `Bytes`, since the two callers use different aliases. It probably needs to be a template on the vector and use `hn::DFromV` for the zero. The header needs the usual per-target include guard toggle. Both files include it next to their other headers. The unfilter caller still bit-casts its pixel vectors to bytes, and its later masking for `kBpp == 3` is unchanged.

The body must move verbatim, including the saturation argument in the comment, so the results are unchanged. A test should compare `paeth_predict_bytes` against a scalar Paeth over all 256³ byte triples, or a dense sample. It needs to cover the tie-breaking order and the sums of `pa` and `pb` that saturate above 255. It should also check that filtering and then unfiltering a Paeth row round-trips, including the 3-byte-per-pixel case.